Each form, including the popup form, carries its own copy of the "use the translated string, or fall back to the built-in text" logic, and the copies have drifted in shape. The fallback rule should live in one shared place so every form behaves the same.

Today frmPop::SetLan computes useTexts from node_.language().errorFlag(). Its local text lambda calls node_.LangText(code) only when no error is flagged. It returns the UTF-8 built-in string whenever the result is empty. frmMain, frmChat and frmOpt::text hold near-identical copies that differ only in how they branch. frmAbout, frmSave and frmCom skip the error-flag check inside their lambdas and return early from SetLan instead. One passes the built-in text by value. The cause is plain copy-paste, so any change to the fallback rule has to be made in many places.

I plan to add a small LangText.h helper, LangTextOr(node, code, fallback), and make each lambda a one-line wrapper around it. That keeps the existing call sites and codes untouched. frmPop still needs the SafeMode flag. Because frmPop, frmMain, frmChat and frmOpt no longer check errorFlag themselves, the helper must return the fallback when the flag is set, and also when the looked-up text is empty. The early returns in frmAbout, frmSave and frmCom can stay as they are. A test should pin down three cases: error flag set gives the built-in text, an empty lookup gives the built-in text, and a non-empty lookup gives the translation decoded as UTF-8.